When the launcher window opens, background work that could wait still competes with its first frame. That work is decoding the built-in poster, decoding the folders' pictures and video thumbnails, and the updater's version check. The window should get its first frame on screen as fast as possible. The folders should still be listed with placeholders, and everything deferred should start right after that first frame shows.

Right now load_pictures and load_videos scan the folder, set the loading counts and immediately start the slot-based loads. decode_poster spawns its background decode on the spot, beside the first frame. All of this runs while the first frame is being built, so CPU and I/O are shared with it. The media library needs a way to be told "hold until the first frame is shown" and then "go". Listing the folder and creating the receivers can still happen at once, so the entries show placeholders. Only the start of the actual loads should wait. I'll capture each start as a std::function and queue it in a vector while holding. start_held_work then drains the queue with std::exchange and clears the flag so later calls start directly.

The poster is awkward because decode_poster may be called before the window decides to hold. So decode_poster only records that the poster is wanted, and take_results creates the channel and starts or holds the decode. The captured lambdas take the file list by copy and the sender and cancel flag by move. That way a later scan that renews the cancel flag still drops earlier held loads once they start.

A wrapper in the launcher holds the updater's jobs the same way. The view model forwards the hold and start calls, and the frame's first_frame_shown triggers both.

Tests should check three things. Nothing starts while holding. Everything queued starts exactly once on release. After release, a new load starts immediately.